The works publish code, and the works upload and session re-anchoring code beside it, has grown a lot of repeated error plumbing. Every fallible call is followed by a manual "if failed, return the error" line. Small private helpers duplicate shared ones: a file-reading wrapper, a stderr line printer, an OS-error formatter and a write loop. This noise hides the actual publish steps and lets copies drift apart from the shared versions. Clean up the publish path so each step reads plainly, without changing its behaviour or the messages users see.

Today `works_publish_blocking` calls `harness::ensure_qel_home` and then `pack_publish_zip`, and after each one it writes the same two lines: check the `std::expected`, return `std::unexpected(x.error())`, then dereference with `*home` and `*bytes` further down. `pack_publish_zip` does the same around `write_zip`, with an if-initializer that only forwards the error. It also reads the packed zip through `read_whole_file`, and that function is just a thin wrapper in the upload file that forwards to `core::read_regular_file`. None of this adds meaning. It is propagation boilerplate and one level of indirection.

I want the project's `QM_TRY` macro from `platform/try.h` used for pure forwarding. It unwraps the value, or returns the error unchanged, so `home` and `bytes` become plain values. That lets me drop the `*` on `home / "workspace" / dir` and move `bytes` straight into `req.body`. I keep the explicit check where the error gets wrapped in a new message, such as the "读取发布包失败:{}" fill after reading the zip. `QM_TRY` would lose that context, so it only fits call sites that pass the error through untouched. I call `core::read_regular_file` directly and include `core/fd_io.h`. That lets the `read_whole_file` wrapper go away entirely. Its other callers in the upload and re-anchor code need updating in the same sweep, and I'll grep for any remaining ones so nothing is left linking against it.

The messages must not change. `write_zip` already formats its own failure with the "创建发布包失败:{}" template, and forwarding it keeps that text. Order matters too. For `write_zip`, as far as I can tell, `QM_TRY` returns on failure before the read just as the old early return did, so a write failure still skips the read and skips the second `fs::remove`. Useful tests: a publish with a missing qel home surfaces that exact error, a failing zip write returns the formatted pack message, and a successful pack hands the full zip bytes to the request body.